The URL loading system keeps its own request and response types and builds its "unsupported URL" error by hand. It should use the HTTP client's requests, responses and URL errors instead, so that both layers speak one vocabulary. A failed lookup should also report the offending URL.

Right now, when no registered protocol class takes a request, `load` dispatches a failure through a throwaway protocol. That failure is a hand-built `Error` with the domain "NSURLErrorDomain", `kUnsupportedURLErrorCode`, and only an "unsupported URL" description. The header also defines its own `URLRequest` and `URLResponse` structs that duplicate the HTTP client's types. I'm dropping those in favour of URLRequest.h. I'm pointing the constant at the shared unsupported-URL code from URLError.h and building the error with `makeURLError`, passing `request.url()`. That way the error carries the same domain, description and URL details as every other URL error. Assembling the dictionary inline again would drift from the shared format.

`url()` is now optional, so the request may have no URL at all. I need to check that `makeURLError` accepts an empty one. Callers that read `.url` or `mimeType` as fields have to move to the accessors and tolerate a missing URL. That covers the card-attachment protocol and the tests. A test should pin down that an untaken scheme still fails with the unsupported-URL code.